Generated levels have no catalog page among their bonus objects. Each picture offers only a fairy, a diamond and a switchable lamp zone. Every level should also place a catalog page in the bonus strip, so players can find and collect it alongside the other extras.

PlaceBonusObjects takes a LevelPicture and returns the bonus objects for that level. Its header comment promises the fairy, the diamond and the switchable zone, which is "InteractiveOFF" and "InteractiveON" at one place. All of them go inside x 60-964 and y 580-700, with layers from 60 up. The implementation builds its list from a fixed table of entries. Each entry has a name, a caption, an object name, an x position, a shape and a float. Nothing in that table produces a catalog page, so the need is simply to add one more entry. I'll use "CatalogObject" at x 860 with a square shape.

Adding it as a table row rather than special-casing it keeps the shared Size, Top and FirstLayer handling. At x 860 with Size 72 it probably still fits within the 964 bound, but the placement loop still needs a look to confirm how x is used. The header comment has to list the catalog page too. A test should check that every picture yields a "CatalogObject" inside the stated box, on a layer at or above 60, and not overlapping the lamp pair at 700.